The XML class in our AVM2 runtime is missing proper support for editing an element's children in place. Scripts that call replace (by element name or by child index), setChildren, or insertChildBefore with a null reference child need to behave as E4X specifies. Inserting an element into its own descendant must raise the runtime error rather than build a cyclic tree. Real content relies on these methods to rewrite documents in place, so wrong or missing behaviour silently corrupts output. Each of these cases needs test coverage.

The existing Xml tests cover namespace methods and similar read-mostly operations. The in-place editing paths (replace, setChildren, insertChildBefore, and appendChild when it would create a cycle) either fall short of the E4X semantics or have never been exercised. So this work means implementing or correcting those methods and pinning them down with a test. I still need to check the XML object implementation itself to see which parts exist and which are stubs.

The semantics to match are these. When replace is given a name, the first matching child takes the new value as a text node and every later match is deleted, so <r><a/><b/><a/></r> with "a" becomes <r>t<b/></r>. When replace is given a numeric index, it swaps that one child. insertChildBefore with null appends at the end. setChildren drops every child and puts in the given value; a string becomes a text node, which toXMLString escapes (& turns into &amp;), and hasSimpleContent then returns true. If appendChild would make an element its own descendant, it must throw. The test expects the error code 1118 to be surfaced.

For the cycle check, I walk the parent chain of the target before I attach anything, and I reject the operation if the node being added is the target or one of its ancestors. The same check probably belongs in insertChildBefore/After and replace too. The test uses the existing helpers (Make, TraceCall, TraceErrorOf) with prettyPrinting turned off, so the serialized strings stay compact and exact.